When a large play list is planned for loudness work, the background worker keeps far more memory than it needs. A list of 100,000 songs turns into a queued job per song, each with its own copy of the path and a stamp looked up ahead of time, plus a second set holding every path again. That all sits on top of the list's rows, which are already in memory. Planned work should cost little per song beyond those rows. Order, progress counts, prepending a song, and replacing or stopping work should all behave as they do today.

Today, when the worker thread takes a plan, `order` walks `workOrder`'s result and builds a `std::deque<Job>` with one entry per song. Each entry holds its path, its `useGainTags` flag and an optional `known` stamp fetched through `m_known` right then. Beside that it fills a `QSet<QString>` with every path, and that set ends up in `m_seen`. `m_seen` then serves three purposes: the total count, the filter that keeps list songs from being queued twice, and the check that decides whether a finished song bumps `m_doneCount`. For a huge list this means two per-song containers holding copies of data the rows already have. All the stamp lookups also happen before the first song can start.

The simplest cut would be to keep the deque and just drop `known`. That still leaves a deque node and a set entry per song, so I would rather keep the plan's songs in a dedicated ordered table built from `plan.playing`, `nextRow` and `shown`. It needs to hand out the next song, answer whether it contains a path, report its size, and be able to drop what is left. Probably it can lean on the rows' own strings instead of copying them. `m_seen` then shrinks to the songs beyond the plan: those prepended and those read from other lists. `isSeen` checks both. Jobs become small and carry only kind, flag, a work number and the path. The stamp is looked up when a job is taken, which also makes it fresher.

Taking work gets a fixed order: the prepended songs in `m_first` come first, then the next planned song, then `m_jobs`, which holds the other list files and their songs. That matches the old ordering, where put-first jobs were pushed ahead of the plan's and list files went last. `noJobs` has to look at all three sources, and `isIdle`, `forgetFinishedWork` and the wait condition in `run` must use it.

Counting is the subtle part. A song can be prepended while the plan is still being ordered and can also appear in the plan. When the ordered plan is swapped in, I drop from `m_seen` any path the plan contains, so `totalCount` (seen plus planned) counts it once. For `doneCount` I stop checking the finished path against the set. Instead each job carries `m_work`, which `setPlan` increments, and only jobs of the current work count. That is also more correct: a leftover job from a replaced plan whose path happens to be in the new plan no longer counts.

Freeing also matters. A 100,000-entry table should not be torn down on the owner's thread inside `setPlan`. So the replaced seen set and planned table go into `m_forget` together, as one leftover pair, and the worker thread frees them. In `order`, the table it swaps out (empty, or a plan that lost to a newer one) must be destroyed after the mutex is released. `stop` clears `m_first`, drops the rest of the planned songs and clears `m_jobs`. `forgetFinishedWork` must also treat a non-empty planned table as something to hand over.

Tests should pin down the following. Prepended songs run before planned ones, and list files run after them. A song both prepended and planned is counted once in `totalCount`. Done counts ignore jobs from replaced work. `stop` leaves nothing to take. A benchmark should measure the heap bytes per song the worker holds once a 100,000-song plan is ordered and its first song is in hand.